The Ogg fuzz target currently accepts any refusal by a backend's init: if init returns nothing, the input is just skipped. A file that plainly is the codec's (the backend would claim it) can therefore be refused without any message. The user then sees the tune fail with no reason, and no other backend takes the file. The fuzzer should catch this. Whenever init refuses a file its codec claims, a message naming the path must appear on standard error.

Today ogg_target opens the scratch file with backend->init and wraps the result in a unique_ptr. When that is null it returns std::nullopt with no further check. What stays unchecked is whether the refusal was explained. The backends now report new probe results, unbegun and misnumbered, for a first header on a page that begins no stream or is numbered past 0. They have warnings for these through w_oggfile_warn. A backend could easily map such a result to a bare failure and forget the warning. The only visible sign of the user's message is what goes to fd 2, so I capture it. I'll write a small stderr_of helper. It flushes stderr, redirects fd 2 to a tmpfile with dup/dup2, runs the function, restores fd 2, and reads the bytes back. It also writes them out again so the fuzzer's output is unchanged.

The check fails only when three things hold: the file was refused, w_backend_claims says the backend owns the path, and the captured text lacks "PATH: ". Messages are formatted as "PATH: …", so a substring match is enough without pinning exact wording. Foreign files are not claimed and stay silent. If fd setup fails, the helper fails loudly rather than silently passing. A test input should be a stream whose first page lacks the begin-of-stream flag, or is numbered past 0. Init must refuse it with a path-prefixed line.